The treasure script's item keywords, such as L1_COINS, L2_JEWEL and GOLD, are written out as literal strings in two places: the interpreter's keyword table and the manual pick screen. If one side is edited or mistyped, the screen inserts a word the interpreter does not recognise, and nothing catches it. Each keyword should be spelled once and shared by both.

Today keyword_rows in the interpreter maps string literals such as "L1_OTHER", "L2_CLOTHING" and "L3_MAGICWEAPON" to categories and effects. The pick screen's first_page_rows and second_page_rows repeat those literals as the words they emit, including the modifier words "LARGE", "GOLD" and "ELDER". The two lists agree only by convention. A typo on the screen compiles fine and yields script text the interpreter treats as no keyword, so keyword_category probably just leaves the category unchanged.

I'll put named constants for all sixteen words in a script_word namespace in the header that already declares category_code and keyword_category. I'll make them inline constexpr char arrays so both tables can stay constexpr and keep using them as const char pointers. An enum with a lookup would need a second mapping, which brings back the same drift problem. Both tables switch to the constants, and the screen file gains an include of keywords.h. A test should check that every word the pick rows produce is accepted by the interpreter's table.